The host-literal test keeps its inputs and expected results as a struct array inside the C++ source. The socket-read and TLS certificate tests are moving their cases into data files, and this test should do the same. Then cases can be added or reviewed without editing code, and the expectations stay the same.

Right now HostLiterals.AreNeverLookedUp loops over an inline list of Case structs. Each has a host string and an expected text, and an empty expected means "not a literal". For each case it calls HostResolver::literal. It checks the returned bool against whether the expected text is non-empty. Only when the host is a literal does it compare textOf({address}) with the expected text. The sibling socket and TLS tests now read their rows from TSV files under HTTP_TEST_DATA_DIR through a shared case_rows reader. I want this test on the same helper, reading a two-column host_literals.tsv. It needs the same cases, including the empty host, which yields nothing, and a padded " LocalHost ". I still need to check that the reader keeps leading and trailing spaces and empty fields as they are.

Once the fields are std::strings, I pass c[0].c_str() to literal. I fold the conditional into one unconditional comparison: the address text when literal succeeds, an empty string when it doesn't, compared with c[1]. That way a non-literal row also pins down that the expected column is empty. Every failure still names the host.